The recording server today answers over an embedded HTTP library with a fixed pool of 32 worker threads, where every open connection holds a thread. Idle keep-alive clients and slow paced streams can therefore crowd others out. The wanted server runs one event loop with deadlines and per-address bounds, and answers 503 to an address past its share. It answers an out-of-range byte request with 416, answers 404 for links that lead out of the root, and gives each recording a fitting media type. The index tests must keep working against the reworked index.

Today the index test file's `names` helper takes a `std::vector<const Recording*>`. `FindsByExactNameOnly` stores `index.find(...)` in a `const Recording*`. One `IndexScan` test builds a temporary folder tree, and both call `RecordingIndex::scan` with a warnings vector. They check that nested recording names are indexed, and that `.part` files and `readme.txt` are skipped. They check that a repeated name gives exactly one warning naming it, and that a missing root gives a warning rather than a crash.

The index is being reshaped so its contents live in a shared `Catalogue` held by `catalogue_`. It no longer reopens a finished name map in place. Search and lookup results therefore probably stop being bare pointers into a vector that can move under a reader. They may need to carry something that keeps the catalogue alive while the server works from another thread. I am giving search results a named type, `RecordingIndex::Found`, and `names` takes that. The helper still only iterates the results and reads `->name`, so it stays the same beyond its signature. For `find`, I use `auto` so the test does not fix the exact return type. The test does depend on it still comparing against `nullptr` and still dereferencing into `relativePath(*r)`.

The filesystem walk is leaving `RecordingIndex.cpp`, so the two `IndexScan` tests go from this file. `scan` no longer exists on the index for them to call. Whatever code takes over the scanning still needs a look. The behaviours these tests pinned must be covered again there: nested folders, ignored non-recording files, a single warning for a repeated name, recorded sizes and relative paths, and a missing root.

The remaining tests should keep checking that `find` matches only an exact file name. A bare stem or a `../` path returns null, and the relative path comes back as the folder plus the name. Searches keep their per-channel ordering through the new result type. The new `mediaType` mapping and the server's 416 and 404 cases want their own tests beside the code that owns them.